When a journal entry points under a user's folder, a later repair (after a kill, or a run with another user's or the service's environment) can only check it against its own install folders. It then refuses the entry. Repair should instead find such destinations through the profile the machine records for the user who owned them. An entry that still cannot be checked should neither stop later file lists nor lose its records.

Today CFileListRollback::Keep marks an entry userWritable but does not record whose folder it lies in. A repair then runs ForeignName, which rejects any destination outside this run's install roots. RollBack treats RepairJournalEntries as a plain bool: true removes the journal, and false means something waits for the next start. That leaves no way to say "the rest is done, but this entry lies where I may not act." Such a journal would sit there and block later lists. So in Keep I note the owner with UserFolderOwner(destination) when the entry is userWritable. The repair side then checks that SID's recorded profile rather than trusting the journal's path.

RepairJournalEntries now returns a three-way JournalRepair. In RollBack, Whole removes the journal and Wait keeps the existing path of leaving it in place. Unchecked calls KeepUnfinishedJournal, the same thing the next start would do, so that later lists go on. The entry's records stay aside for someone who can reach them. The other callers of the old bool return probably need the same switch; that still needs a look. Old journals with an empty userSid should fall back to install roots only.

Tests should pin down three cases. A user-folder entry repaired under a different profile context gets through via the recorded profile. An unreachable entry yields Unchecked, and the journal ends up set aside rather than removed. Wait still keeps the journal in place.